Booking tests can't control time or the draw of a free number without reaching into process-wide state. RunBooking reads wall-clock milliseconds directly for every request stamp, and the random pick among free numbers goes through a global draw that tests have to override with a scoped replacement. Tests that run at the same time can clash over that shared override, and the stamps can't be pinned down at all. I want booking to get its time and its draw from the caller. Tests should then be able to fix both per run. The real clock should still pick every index fairly.

Today RunBooking calls EpochMillis() three times, once each for the number list, the registration form and the registration request. It picks the number with DrawIndex over list.numbers.size(). Both are free functions reached through global state. The tests steer the draw with ScopedIndexDraw, which swaps a process-wide function for the life of a scope, and they exercise ClockSeededIndex directly to check the real distribution. Nothing lets a test fix the stamps, and the scoped override is shared by everything running in the process.

My plan is to give BookingIo a clock pointer and have RunBooking ask it for Stamp() and Draw(n). Time and randomness then travel with the io bundle the caller already builds, next to fetch, log and memberId. I could keep the global override and only add a stamp override beside it, but that doubles the shared mutable state instead of removing it. The production side gets SystemTime(), which the command-line code also seems to use for SteadyNow(). The tests get a FakeClock owned by CannedPortal, whose draw member two of the tests set as a lambda.

In the tests, the ThreeRequestsInOrder case checks that Draw is asked with count 3 and returns 1. NoFreeNumberSendsNothingMore keeps its failing draw, so any draw at all is flagged when the list is empty. The distribution test moves from ClockSeededIndex to SystemTime().Draw: 6000 draws over three indexes, each within 250 of 2000, and Draw(1) must return 0. The number_draw include goes away from both the test and the booking code, and so does the stamp include on the booking side.

One edge case: io.clock is a raw pointer that RunBooking dereferences without checking, so every BookingIo a caller builds must set it. I still need to look at the other callers, probably the engine that replaced auto booking, and make sure each one fills it in. FakeClock's default Stamp value also needs checking, so that the URL-building tests still see a sensible stamp.